Sorting keys that share long common stretches is slow. When a run of entries agrees in its current eight-byte head, the sort steps forward only eight bytes at a time, even when every key in the run goes on agreeing for much longer. Each step re-reads heads and re-sorts the same run. Keys with long shared prefixes should be sorted without paying for every eight-byte step of the shared part. The order of the result must not change.

Today sortFrom groups entries whose head is equal, and for each run longer than one whose head does not end in NUL, it reloads every head with headAt at depth + 8 and recurses at depth + 8. If the keys in a run share, say, hundreds more bytes, this goes through a full scan, head reload and recursive sort for every eight of them. That is linear in the prefix length, with a full pass over the run at each step. The fix is to find how far the run actually agrees and jump there directly. I start agree at the first entry's length. I compare each other entry against the first, byte by byte, from depth + 8 up to agree, and shrink agree to the first mismatch. Then I reload heads at agree and recurse from there.

The comparisons stop early once agree falls to depth + 8, so a run that differs right away costs no more than before. Since no key holds NUL before its end, the byte loop can't run past a shorter key: a key ending inside the shared range would differ at its NUL. This should probably be checked against how key and length relate, though. A test should use many keys that share a long prefix and differ late, with duplicates among them, and check that the order matches the current order, equal keys included.